The command-line update does not say enough about where things stand. After an update it should print where its log went. After a failed upload it should say that the device is left in its firmware loader, that running the same command again finishes the job, and where the settings file is kept. When a newer firmware is kept, it should name both versions. With --json, the first line should describe the port, device version, image version and whether data is erased. The last line should give the real duration and name the log only when one was written. Scripts and users depend on these facts.

The update tests for the Hydrova Series 3 check the output with substring matches. For a successful run they confirm the upload and the final "You may disconnect" line, but nothing about the log. The power-loss test checks only the exit code, "Firmware Upload Error" and that the settings file still exists on disk. The declined-newer-firmware test checks "answered Cancel" and nothing about versions. The JSON check is loose. It asks whether "event":"result" and "exit":0 appear somewhere in the output, and these could come from different lines. It also asks whether the output mentions "Firmware Updater.errors.txt" anywhere, which probably means the result always names the log, even when no log file was written.

The program side is gaining clearer messages: whole-sentence causes, recovery hints, a start event and a result event. The tests here have to pin that behaviour down, or it will quietly drift. I assert the exact phrases a user reads. On success, that is "Log: " followed by the data folder path and "Hydrova Series 3 Firmware Updater.errors.txt". After a power loss, it is the "left in its firmware loader. Run the same command again" hint together with "The settings file is kept:" and the settings file path. When the user declines, it is the parenthesised sentence giving 3.60 on the device and 3.52 in the updater.

For the JSON run, more substring checks are the obvious route, but they cannot tell which line a key sits on. I parse the first line and the last line with nlohmann::json, without exceptions. On the first line I check that event is "start", that the port equals the simulator path, that deviceVersion is "3.60", that imageVersion is "3.52" and that eraseData is false. The eraseData default in the check is true, so a missing key fails the test. On the last line I check that event is "result", that exit is 0 and that seconds is at least 1.0. That last bound catches a duration left at zero. A real update against the simulator probably takes longer than a second, which I should confirm. If a line does not parse, value() on the discarded result throws, so the test fails rather than passing by accident.

The log check has to follow the rule and not a fixed answer. result["log"] must be null exactly when the errors file does not exist in dir_. This keeps the test right whether or not this run writes to the log.

There are edge cases in how I pick the lines. For the last line, I search backward for a newline starting one character before the final one, so this relies on the output ending in a newline. The first line is everything up to the first newline. So the start event must be the very first thing printed under --json, with no text before it. The companion fault tests rely on the same thing for the JT5 Pro start line.

Beyond this file, the test target must now find and link nlohmann/json. The CLI source already includes it, but I still need to check that the test build sees the header. The fault tests in the other file gain matching checks for wrong-device guidance, the battery sentence, the erase warning and the Ctrl+C wording, so both suites should move together.